Layout files written by the layout export and save paths are hard to edit by hand. The JSON comes out with its keys in alphabetical order, so the format number and paper size are buried, and every field sprawls over many lines with its properties in an arbitrary order. Users who export a layout to tweak it in a text editor and print it again with `--layout FILE` need a readable file: format and paper at the top, one line per field in a stable order. `--layout` should also accept an existing file by a bare name, even without a '/' or a ".json" ending.

Today `toJson` builds a `QJsonObject` root with format, paper, an optional picture and a fields array, then hands it to `QJsonDocument` with `Indented` output. `QJsonObject` keeps its keys sorted, so the document opens with "fields" and ends with "picture". Inside each field, "bold", "face" and "size" come out in that order, followed by "format", "height", "kind" and so on. Indented mode also gives every key its own line, so one field takes a screenful. Now that the tool exports layouts for people to edit and then print with `--layout FILE`, that ordering works against them. There is no option on `QJsonDocument` to keep insertion order, so I have to write the text myself.

I'll build the output as a `QString` in a fixed sequence. Format comes first, then paper as `{"width": …, "length": …}` on one line, then the picture if the layout has one, then a "fields" array with each field as a single line. A field's keys go in this order: source, then text or format depending on the source, then left, top, width, height and kind, then pitch for boxed fields only, and the font object last. The conditions stay exactly as they are now: text only for `FieldSource::Text`, format only for `FieldSource::Date`, pitch only for `FieldKind::Boxed`. The rule that writes the picture as a bare file name when it sits beside the output path is also unchanged.

Escaping strings by hand is where bugs would creep in. Source names, text, date formats, face names and picture paths can hold quotes, backslashes, control characters and non-ASCII text such as Chinese font names. Rather than write my own escaper, I'll wrap the value in a one-element `QJsonArray`, serialise it compactly and strip the brackets. That way Qt's own escaping applies, and the output stays consistent with what `fromJson` parses. The kind names come from a fixed table, so they can be inserted without escaping, and I'll hoist that table out of the loop. Numbers other than the format version go through `QString::number(value, 'g', 10)`, after `rounded` for all but the font size. That gives plain decimals for millimetre values; a tiny value may come out with an exponent, which is still valid JSON. Booleans are written as literal true or false. An empty fields list comes out as an opening bracket followed by a closing bracket on the next line, which still parses.

The second need is in `find`. Built-in names are checked first, and anything containing '/' or ending in ".json" is treated as a path. Otherwise the name is looked up as a user layout name. A file in the current directory called, say, "myform" or "form.txt" therefore fails to load. I'll also treat the name as a path when `QFileInfo(nameOrFile).isFile()`. One consequence is that an existing file now takes precedence over a user layout with the same name. That is worth keeping in mind, and the header comment on `find` needs to describe the new rule.

Since the CLI gains `layout export` and `--layout`, I should check that its help text and the export command both rely on `toJson` and `find` as described. The printing side now takes its paper size from the layout, but this file doesn't need anything for that.

Tests should round-trip: `fromJson(toJson(layout))` should give the same layout for the built-ins, and also for a layout whose strings contain quotes, backslashes, newlines and CJK text. They should also pin the text itself: "format" is the first key, paper is on one line, each field is on one line with keys in the fixed order, pitch appears only for boxed fields, and text or format appears only for the matching sources. For `find`, a test should load an existing file whose name has neither a slash nor a ".json" ending.